Palette requests still travel as Windows-style messages: a numeric id, a wParam and a raw byte payload that each receiver has to decode by hand. The chord palette turns its tones into a flat run of key/spelling bytes, and the edit group has to scan that run for the end marker. Each palette request should instead be a typed value that carries its own fields, so that senders and receivers cannot disagree about byte layout and tests can build requests directly.

The chord palette returns std::optional<PaletteMessage> from enter and press. chordPairBytes flattens every ChordTone into key and spelling bytes, including the missing tones, and leaves it to the receiver to stop at kNoKey. EnlargedEditGroup::setNotes does that now by stepping two bytes at a time until it hits kNoKey. The ChordSpare button posts a message with no payload. I am replacing PaletteMessage with an EntryRequest variant that has one alternative per request, so ChordPalette now returns entry::EnterChord holding a vector of NotePair, and entry::ChordSpare{} for the spare button. I make chordPairs stop at the first tone whose key is kNoKey. The end marker is then handled once, in the palette that knows the chord, and receivers only see real notes. The alternative is to keep the byte vector inside a typed wrapper, but the receivers would still have to decode it, so that gains little.

The header comment and include need updating too, and so do the other producers (the gate/velocity form and the edit group's receive/buttonUp) and their tests. The chord tests should check that a triad gives three pairs with no kNoKey sentinel and that the pairs keep their order. They should also check that enter returns nothing while playing and that the spare button gives ChordSpare only when not playing. The existing drum test should keep showing that ChordSpare changes nothing.